Two things go wrong in the game window today. First, pressing a key while Alt is held still counts that key as held, so an Alt hot key also acts as a menu key, a player control or a keypress in a dialog. Alt combinations should only reach the main window, where the hot keys live, and should never count as held. Second, while a dialog runs its own loop over the game, the screen is refreshed only every 50 ms and not after input, so what is typed or clicked in it shows up late. It should show at once.

In TeclaAbajo the key is marked held in FTeclado with Fijar before anything else, and then the active form gets TeclaAbajo whatever the modifiers are. So Alt plus a letter lands in the held-key state that the menu and players read, and a modal form receives it as if it were plain typing. I work out the modifiers first and treat the key as a hot key when Alt is in them. The one exception is the Alt key itself, vk::Menu: its own press must still register. A hot key skips Fijar. If the active form is not FPrincipal, it returns before the form is told. I keep the return on a missing form ahead of that check so nothing else changes there. The matching key-up path probably still releases the code in FTeclado. Releasing a key that was never set should be harmless, but it needs a look.

In ProcesarMensajes the surface is shown again only when 50 ms have passed since UltimaPresentacion. That is fine when the game loop presents on its own. But when FModales is not empty, the window's loop depends on this fallback, so it refreshes at about 20 per second and input lags behind. I track whether the event poll found any events. While a modal is open I present once 16 ms have passed, or right away after events. With no modal the 50 ms rule stays. I name both intervals as constants instead of leaving bare numbers. The early returns on FTerminado inside the poll loop are kept.

Tests should check three things. Alt plus a letter leaves FTeclado unset and is not delivered to a modal form, while the main window still gets it. Alt alone is still held. Under a modal, an event triggers a presentation even less than 16 ms after the last one.